The receiver configuration dialogs (network, satellite, content, change-IP) each carry their own copy of the same behaviour. That includes a progress member, a hand-built Send/Cancel row, a paintEvent override that turns stay-on-top back on once the progress window has closed, and, in one case, a busy flag. The copies have already drifted in layout and in when they repaint. The network dialog also reads status ports through a raw count and array pair on the console state. These dialogs should share one consistent behaviour, so that progress windows and message boxes never end up behind the dialog and all of them look and act alike.

Today NetworkConfigDialog derives straight from QDialog. It owns a progress_ object built from *this and builds a QDialogButtonBox. It adds a default Send button wired to Send() so the dialog stays open, plus a Cancel button wired to reject. It overrides paintEvent to call SetStaysOnTop(*this, true) whenever progress_.window() is not open. SatelliteConfigDialog holds an almost identical copy. ContentConfigDialog builds the same row by hand from QPushButtons. InitializeReceiverDialog toggles a busy_ flag around ChangeIp and runs the same stay-on-top logic in its own paintEvent. The z-order rule is written four times, and each copy is a chance to get it slightly wrong.

I want a common ReceiverDialog base that owns the progress reporter and the stay-on-top handling while a procedure runs. Its RunProcedure takes a callable and runs it with the dialog's on-top state handled around it. Its MakeSendCancelRow returns a layout and hands back the Send button. I prefer this to keeping the paintEvent trick in each dialog. Repairing stay-on-top on repaint depends on when repaints happen. A scoped wrapper around the procedure says exactly when the dialog may sit on top. Because the row becomes a layout, layout->addWidget(buttons) changes to addLayout. Send keeps its bool return and still leaves the dialog open, and Cancel still closes it.

The status port loop now iterates state.statusPorts() directly. I probably need ConsoleState to expose that range, and appliedSettings(), as accessors that respect the count. The old loop was bounded by both statusPortCount and the array size, and the new accessor has to keep both bounds. ContentConfigDialog also copies the selected link's wait into the PID channel. InitializeReceiverDialog moves to a shared Outcome with RunAndShow and KeepsDialogOpen. The stay_on_top and QDialogButtonBox includes drop out of the dialogs that no longer use them.

Tests should check several things. Send must not close the dialog, and Cancel must reject. The dialog must not stay on top while a procedure runs but must be back on top afterwards, including when the procedure fails. The status port combo must list exactly the ports the state reports and never read past the count. Pressing Enter must still trigger Send as the default button.